The raw-image consumer thread and its shared base each handle their own thread stop/join and run loop on top of QThread, with a Qt timed mutex for the frame buffer. I want them on the project's common worker-thread base, so shutdown is uniform and joined safely, while frames are still dropped after the same lock timeout.

Today ClImageConsumerThread derives from QThread and keeps its own ClStopSignal. Both it and ClRawImageThread call stop() then wait() in their destructors, and ClRawImageThread overrides run(). slotSourceImage and takeLastJpeg guard lastJpeg with a QMutex using tryLock(kBufferLockMs) and drop the frame when the lock fails. Moving the base onto ClWorkerThread should give one place for the stop request and the join. The loop becomes work(), and the destructor calls stopAndJoin(), probably the base's combined stop-then-join, before lastJpeg and the mutex are destroyed. The base destructor goes away, so each concrete consumer has to join in its own destructor. The other consumer needs the same run-to-work rename and still needs a look.

Switching to std::mutex loses the timed tryLock. I could use std::timed_mutex, or keep a QMutex only for the buffer. I would rather put a small lockBuffer() in the base that polls try_lock with 50µs sleeps until kBufferLockMs passes. The holders only swap a shared byte array, so the wait stays short, and every call site gets the same drop-on-timeout rule. The plain bufferMutex.unlock() still works on the new type, and clearLastJpeg moves to lock_guard. A test should check two things: destroying a running thread returns and joins cleanly, and a frame arriving while the buffer is held past kBufferLockMs is dropped and does not block.